When start-up has to restore something from backup while preparing the data folder, the operator is not told in the warning shown at start-up, and nothing is kept in the warning log. A restore is a failure that someone must hear about, and without a record it cannot be looked into later. The desktop program and the headless runner should also check settings at start-up the same way: a short or missing settings file falls back to its backup, and a short phone number gets the default. Today the headless runner fails as soon as the main settings file cannot be read.

Right now `prepareProgramStart` joins only `report.problems` with "\r\n" and passes them to `prompter.warning`, then stops if `report.ok` is false. A restore is neither shown nor logged here. The settings check, `loadStartupSettings`, lives in this shell file. It loads the main file or else the backup. If the required line is missing, it replaces the list entirely with the backup and does not merge the two. It then resets a phone line shorter than 6 characters to `kDefaultPhoneNumber`. Because the check sits in the shell layer, the headless engine cannot easily use it, and it does its own plain load instead.

I'll move `loadStartupSettings` and the default phone number into the store layer. `runStartup` will call `store::loadStartupSettings`, and the headless runner can call the same code. The prompter interface goes to a services layer so the engine no longer needs shell headers. Copying the logic into the engine would be the other way, but the two copies would drift. In `prepareProgramStart` I'll write each entry in `report.restored` to the warning log file under a `nimbal.shell.startup` logging category. The operator will see problems and restores together in one warning, problems first. The `report.ok` gate stays as it is, so a restore is logged and shown even when start-up then stops.

The existing tests that call `shell::loadStartupSettings` and `shell::kDefaultPhoneNumber` need the store names. They should keep checking that every line except the phone line comes through unchanged. They should also check that a three-line main file is fully replaced by the backup, and that a 3-character phone number becomes the 11-character default. A new test should check that a restore both shows up in the prompter's warning and lands in the warning log. Ideally it also checks that a report with nothing restored and no problems shows no warning at all.